Writing an output file today needs the whole new content in memory at once. When output is added to an existing file, the old file is also read whole into memory, and the two are joined before anything is written. Large or long-running outputs should instead be written in pieces as they are produced. The file must still be replaced only at the end. If the write is given up or fails partway, the old file must stay byte for byte as it was, with no temporary left behind. Standard streams and devices should still take each piece as it comes.

Right now writeFileAtomically does everything in one call. It resolves links, checks the target and its folder, and opens a temporary beside the target. It copies the old mode with fchmod, writes all the bytes, then runs fsync, close and rename. Last it syncs the folder and removes leftovers. A local abandon lambda closes the descriptor and unlinks the temporary on any failure. A character device goes to writeThrough instead, which opens it, writes and closes it in one go. Above this, writeOutputFile builds one buffer. When keepExisting is set, it reads the existing file into a vector through istreambuf_iterator, appends the output, and hands the whole buffer over. So memory grows with the old file plus the new output, and nothing can be written until all of it exists.

What I need is to split the single call into stages that keep state between them. I'll make a movable writer object with three calls: open creates the temporary (or opens the device), append writes a piece, and commit does the fsync, close, rename and folder sync. A callback that yields pieces would also fit the current shape. But callers that produce output over the course of a run would have to turn their control flow inside out. An object they hold and feed is simpler for them.

Cleanup now lives in the object instead of a lambda. The destructor calls abandon, which closes the descriptor and unlinks the temporary, except for a device, where it only closes. A failed append goes through fail, which abandons and sets fd_ to -1. After that, a later append or commit reports EBADF rather than writing into a closed descriptor. In commit, close and rename clear fd_ first, so their failure paths have to unlink the temporary themselves and keep errno before unlinking. For a device, commit only closes, and reports an error if close fails. Moves use std::exchange on fd_ so the moved-from writer never closes or unlinks anything. Move-assignment abandons whatever the target held before taking over.

The write loop shared by the device path and the file path becomes writeAll. It returns 0 or an errno, retries on EINTR, and treats a zero-byte write as ENOSPC, as both loops do today. writeFileAtomically then becomes open, one append, and commit, so it should keep its errors and behaviour. The mode copy via fchmod still happens at open for an existing target, and a failure there abandons the temporary.

The output-file layer needs the same shape. I'll add a writer there that holds either a standard-stream descriptor, written through directly, or the atomic writer. With keepExisting, open copies the existing file into the temporary in 64 KiB pieces, so the old content is never held whole. Read errors keep their current messages. writeOutputFile shrinks to open, append, commit. Both headers need the new class declarations, and the output header needs <optional>.

The test should write three 5000-byte pieces over an existing file in three cases. In the committed case, the file holds all 15000 bytes. In the dropped case, the writer goes away without commit and the old bytes remain. In the third case a FailingOps runs out of space after 12000 bytes, so the third append fails and the old bytes remain. Before any commit, the file must still read as the old content. In every case the folder must hold only the target, with no temporary left behind.